The legend tests can pass without checking what the user actually sees. The lattice legend is compared against the same lattice table the legend is built from, so a wrong colour or caption in that table goes unnoticed. Swatch colours are read from a label rendered on its own, whether or not its panel is showing. Caption fit is measured against the panel's own rectangle, which can be wider than the panel is designed to be. I want the expected lattice colours and captions written out, and the checks to reflect what the frame really shows.

Right now the lattice legend gets its own slot, latticeLegendShowsTheLatticeColors. It walks kLattices from LatticeTable.h and, for each entry, looks up lblLegenda_N and lblClass_N, checks that the swatch sits in pctLeg_6, and compares the swatch palette's Window colour and the caption text with the table entry. Because the expected values come from the same table the legend probably reads, this check agrees with whatever the table says, including its mistakes. The rows table already lists swatch, panel, colour and caption literally for the other panels, so I'll do the same for lattice swatches 30 to 41 on panel 6. I'll write out each colour and the short caption the user sees, from "Cúbica" and "Cúb. de Corpo Centrado" to "Trigonal". Then I can drop the separate slot and the LatticeTable.h include. The lattice checks go through rows() like every other row. rows() probably also checks which panel holds the swatch, which would cover the pctLeg_6 check, but I need to confirm that.

The paint check in rows() has a weakness too. It calls showPanel(panel) and then grabs swatchLabel by itself. QWidget::grab renders a widget even when it is hidden, so the check passes even if showPanel never brought the page up. The panels are pages of one stack, so a swatch reaches the screen only while its own page is current. I'll assert swatchLabel->isVisible() after showPanel. Then I'll grab m_frame and find the swatch's centre and left edge in frame coordinates through mapTo. The colour has to come out as the class colour, and the border pixel at the label's left x on the middle row has to be black. That checks the frame as the user sees it, not the label in isolation.

The frame grab brings a coordinate detail. The image is in device pixels and mapTo returns logical pixels, so I need to multiply both points by shot.devicePixelRatio(). The old code already scaled the centre point. The left edge used to be column 0 of the label's own image. Now it is the label's x inside the frame, so it needs scaling too.

captionsCanBeRead has a similar problem. It checks that each caption fits inside caption->parentWidget()->rect(). In a stack every page is sized to the largest page, and that is the summary panel. So a lattice caption that runs past its designed 2235 twips would still fit the wider page and pass. I'll give each caption a fixed space instead. That is 2295 twips wide for pctLeg_0 and 2235 for every other panel, and 3015 twips high, converted with twipsToPixels. Keying on the objectName is crude, but it matches how the frame names its panels. A comment explains why the widths differ. The wordWrap and count checks (66 captions) stay as they are.

reportsLeftClicksOnSwatchesAndHeading clicks lblLegenda_7 after showPanel(0). QTest::mouseClick sends events straight to the widget, so a click on a hidden label would still be reported. I'll add an isVisible check first, so the test shows the click lands on something the user can actually reach.

With these changes, the tests pin down several things. Each lattice swatch is on panel 6 with a literal colour and caption. A swatch is visible once its panel is shown. The frame's pixels show the class colour inside a black single-line box. Every caption stays within its panel's designed size, not the stack's. The header comment no longer calls out the lattice legend separately.